The table of document fields has two entries, one for the output jobs and one for the display sets, that are the same code copied twice. Both write the list with the document's file version and merge two archived copies into the live list. The only differences are the member they touch and the list kind they build. A fix to one can easily miss the other, and the two could drift apart without anyone noticing. I want one definition of how an output-style list is written and merged, used for both lists, and the behaviour of each must stay exactly as it is now.

Today TableFields builds a static vector of TableField entries, each a pair of lambdas. One lambda writes a field of a const CKyraxDoc to an Archive. The other merges a "to" and a "from" archive, each at its own version, into the live document. The output-jobs entry and the display-sets entry match almost token for token. The writer creates a NoPrinters and calls Serialize on the list pointer with d.m_nFileVersion and PrintersOf(d, none). The merger creates two fresh COutputArray objects of the matching ListKind, deserializes both archives into them, and calls MergeOutputs on the live list, moving in the "to" copy and passing the "from" copy.

The only things that vary are the unique_ptr<COutputArray> member of CKyraxDoc and the ListKind. I could write a helper that takes those as runtime arguments, but the lambdas have to stay captureless if TableField stores plain function pointers, which is probably the case. A lambda that captured them would then not fit, and even if TableField holds something wider, a capture still adds state for no reason. So I plan to make both varying values template parameters. A pointer-to-member non-type parameter, std::unique_ptr<COutputArray> CKyraxDoc::*List, together with a COutputArray::ListKind Kind, lets each instantiation produce captureless lambdas that reach the member through d.*List. The helper returns a TableField built from the two lambdas, and the vector calls it twice, keeping the same order, which matters if field position is tied to the archive layout.

I need to keep the details unchanged. The writer still uses d.m_nFileVersion, the merger still passes toVersion and fromVersion separately, and the std::move of the first array into MergeOutputs stays. The helper has to be defined above TableFields, next to MergeGrids. I should check that m_pOutputJobs and m_pDisplaySets can be reached from this file-level code, since taking &CKyraxDoc::m_pOutputJobs requires access to the member. The current lambdas already read it directly, so it is probably fine.

Tests should show that writing and then merging each list gives the same results as before. That covers a round trip at the current version and a merge across two different versions for both the output jobs and the display sets. The merged display sets must still come out with the display-set kind and must not be mixed up with the output jobs.